The player keeps everything in one flat record. Settings that are saved to Quillbex.ini sit alongside song, clock and port handles, transport flags and scan positions, and the shell's window pointer and worker-thread flags. Anyone reading or changing a field can't tell from its name which group it belongs to, who owns it, or whether it is persisted. The record should be split into clear parts: settings, handles, transport, and shell. Behaviour must not change. The main-window tests, like the other test suites, need to keep checking the same things under the new grouping.

Today PlayerState is a single struct. Its header comment already describes the groups: settings kept in Quillbex.ini, the handles of songs, clocks, ports and mirrors, the transport flags and scan positions with the last time code sent, and the lock. Fields such as syncStart, midiInSyncMode and midiOutSyncMode are declared as std::atomic<int32_t> right next to plain int32_t settings like tempo and tempoMode. The shell's mainWindow, uiReady and the inputThread/patternThread/patchThread flags live in the same flat namespace. Every caller writes playerState.syncStart or playerState.patternClock with no indication of which category the field is in.

I'm splitting the record into nested members: settings (the PlayerSettings type for the ini-backed values), handles, transport and shell. I'm not renaming fields or reshaping them further. The header now pulls in a resettable_atomic helper in place of <atomic>. That is probably so each part can keep its atomic fields and still be reset as a whole, and how it does that still needs a check in that header. I'm choosing nesting over prefixing names or adding accessors because the accesses stay plain member reads. Code that loads and saves the ini can also take the settings part as one unit.

In this main-window test file the work is mechanical, but each field has to land in the right group. noteLevel, noteCheck, syncStart, syncStop, patternName, midiOutSyncMode and tempoMode go under settings. uiReady, mainWindow and the three thread flags go under shell. patternPlaying goes under transport. patternClock and patchClock go under handles. The local alias p is used the same way, for example p.settings.noteLevel[1] and p.shell.uiReady. The other test suites, the workers test and the input thread test, are updated in the same pattern. The production sources that touch these fields, the window procedure, the workers and the ini code, also have to move, and the compiler will point out every one of them.

Edge cases are mostly about atomics. mainWindow is still read with .load(), so shell.mainWindow has to stay an atomic pointer. The pumpUntil lambdas read transport.patternPlaying from another thread, so that field must stay atomic too. wcscpy into settings.patternName requires patternName to still be a wchar_t array of kTextSize. The sum of the three shell thread flags still has to compile as integers.

The tests themselves shouldn't change in meaning. The command table still ignores commands before the window is ready, or with another notification code. The exit button and close box still clear mainWindow and stop the workers. Start and stop still emit the expected clock bytes and clear patternPlaying. Sync start still triggers from an incoming note. Group checkboxes still silence their keys. The tempo scroll still sets both clocks to 60000000 divided by the position. A posted Start still runs while a box is open, unless it would warn again. If all of these pass unchanged after the move, the regrouping has preserved behaviour.

One more thing needs a look: whatever resets playerState between tests in PlayerFixture, and any code that zeroes the record at start-up. Both have to cover all four parts now that they are nested, or state will leak between test cases.